The tracking view's background picture is only ever drawn as a plain label faded to 10% opacity, and nothing sets the colour of the view behind it. The picture should be drawn in a way that can be styled, and the view's backdrop colour should be configurable like its other colours.

Today TrackView makes imgBackground a plain QLabel and fades it with a QGraphicsOpacityEffect at 0.1 opacity. Nothing fills the view itself, so whatever sits behind the faded picture is left to the parent. ApplyColors already covers the text, the entry-box fill and the photo border, but not the backdrop. I'll make imgBackground a BackgroundPicture, a dedicated widget from the appearance module, and let it own how the picture is drawn, fade included. That removes the opacity effect and its include from the view. For the colour I'll add ApplyBackgroundColor, taking an ARGB value to match ApplyColors. It sets QPalette::Window and turns on autoFillBackground. Using the palette rather than a stylesheet keeps it consistent with how the border palette is set now.

Callers that treated imgBackground as a QLabel, calling setPixmap for instance, need a look, because the member's type changes. I'm also tightening FocusEntryBox so it leaves edtCardSN alone when its focus policy is Qt::NoFocus. That is how layout mode holds the sample entry box, and typing into it must not be possible. Tests should pin two things. After ApplyBackgroundColor the view's Window colour must match the given ARGB, with alpha kept, and autoFillBackground must be on. And FocusEntryBox must not give focus to a NoFocus entry box.